The command-line roll tool only works when the data directory is a plain directory named by --data or by the INI. Many users keep the roll on a CD that the desktop mounts somewhere under its removable-media places, or as a disk image file. Today the tool rejects an image with a "not a directory" style error. It also gives up, or points at an INI directory that holds nothing, instead of finding the mounted disk. I want --data to accept a disk image, and the tool to find the roll on mounted media whenever the INI does not lead to it.

Right now ResolveDataDirectory reads the data-directory key from the profile. If the key is empty it fails with a message naming the INI. Otherwise it runs ReadConfiguration, rejects a value that is too long, and returns that directory without checking that the roll is there. LocateRollFiles accepts only something KindOfPath calls a directory. FindFile decides presence with KindOfPath, and OpenRollFile goes through OpenChecked. All three assume real filesystem paths, so neither a roll on mounted media nor one inside an image can be reached.

The store side is now ready to meet this file halfway. DataLocation::MarkerFilePresent, RollIndex and RollDatabase open through OpenDataFile, which understands paths that lead into an image. FindRollOnMedia searches the media roots for all four roll files, and PlacesLooked turns the search into readable text. My job here is to route discovery and per-file checks through those, so the tool and the engine agree on what exists.

For resolution I keep the order that respects explicit configuration. A given --data still wins through the earlier branch, which I leave untouched. An INI directory is used directly only if it holds the marker. I test that with a DataLocation set up through SetDirectories, so it is the same marker test the engine runs, and the too-long check stays ahead of it. Otherwise I search the media. Searching media first would override a deliberate setting, so I don't do that. Failing outright when the INI directory lacks the marker would also be wrong, because that is exactly the case where the disk is mounted somewhere else. If the media search finds nothing but the INI did name a directory, I still return that directory: the later messages say what is missing there, which helps more than a generic error. Only when the INI is empty and the media search finds nothing do I fail. That message keeps the old wording and adds the places looked.

For images, a regular file counts as a disk image, and DiskImage::Open must accept it. Most of the time a regular file here is a mistake, so when the error begins with "path: " I reword it to say the path is a regular file, not a directory or a disk image, and keep the image reason in parentheses. Other error text passes through unchanged. The directory-kind errors still cover everything that is neither a directory nor an image. I record the image path in files->image. Then FindFile, when inside an image, uses OpenDataFile and treats only kMissing as absent, since stat-style checks cannot see inside the image. OpenRollFile branches on DataFileInImage. The image open may return without an error text, so in that case I fill in "cannot be read" rather than leave the caller with nothing. The image path gets a separator from WithSeparator like any directory, which is probably how member paths inside images are written; that needs a look alongside the data-file layer.

An index missing inside an image cannot be created. RollIndex now treats that case as unreadable, so nothing here needs to special-case it. The SearchSession renames are unrelated to this logic.

Tests should pin these cases down:
- An INI directory holding the marker wins over a roll on media.
- An INI directory without the marker yields the media roll when one exists. When none exists, it still resolves to the INI directory.
- An empty INI with empty media fails with the "no roll on mounted media (looked in …)" suffix. The separator is trimmed from the listed places.
- A non-image regular file gets the reworded message.
- A valid image locates its members, and missing members come back as empty strings.
- OpenRollFile on an absent member reports an error.

The media-root environment variable lets the tests point the search at a temporary tree.